The shell test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in the case tables are padded out to a ragged column. The fixtures header is included in a different spot from file to file, and system headers are mixed into the standard-library block. This makes diffs noisy and review harder. I want the secret-code, about-box and main-window tests, along with their neighbours, reformatted to the project's usual style. Nothing the tests check or how they run should change.

The tests work, but their layout was done by hand. In the secret-code test, "ShellFixtures.h" comes after the "shell/..." includes. The trailing comments in the AnswersByTheEntryRule table are padded further than the longest entry needs. The help-message EXPECT_EQ and the settings loop in NoStoredCodeMeansNoPromptAndSaysHowToSetOne each carry an overlong line. The other test files have the same habits: a one-line helper like Strip, a one-line loop in ListLines, a long connect call, and fcntl.h placed between <cerrno> and <memory> with unistd.h after <memory>.

I'd rather run the whole set through the formatter than tidy each spot by hand. Hand edits drift again, and a tool pass gives one answer that anyone can reproduce. In the formatter's case-sensitive sort, "ShellFixtures.h" comes before "shell/...", so it moves to the top of its block. POSIX headers get their own group ahead of the Qt and standard ones. Long calls break after the opening parenthesis or after a comma, and trailing comments line up just past the longest entry. I'm not touching identifiers, test names or expected strings.

The one place that needs care is the Windows-1252 client name. "Garc\xED" "a, Mar\xED" "a" is split on purpose: a hex escape would otherwise swallow the following "a". The formatter will put each piece on its own line, and that must keep them as separate literals, never merging them. Long message strings get the same check: they can wrap around the call, but the text itself must not change. Nothing new needs a test, since behaviour is unchanged. The existing suites should pass exactly as before, and a formatter dry run over these files should report nothing left to change.